Sorting and merging the sound file list gets slow once a project has many sound entries. Every comparison during the sort folds both names' case again, and each pass of the sort walks the whole chain just to cut it into runs. Merging then sorts the list and walks it once more, comparing neighbours case-insensitively all over again. The sort and merge should cost much less on large lists. The results must not change: the same order, the same entry kept as the leader of each name, the same compression folding, the same conflict errors and the same final count.

Today Tool_SortSoundList runs a bottom-up merge sort directly on the linked list. For each width 1, 2, 4 and so on, it walks the whole chain, uses Split to cut off runs, and merges neighbouring runs with MergeRuns. MergeRuns calls Str_CaseCompare on every comparison and takes from the left run while its entry is not greater, so the sort is stable. The cost goes to folding case inside each comparison and to walking pointers for Split on every pass. Tool_MergeSoundList sorts first, then walks the sorted chain. It compares each entry with its leader through Str_CaseCompare, unlinks duplicates, folds their compression into the leader and frees them.

My plan is to compute each name's lower-case key once. The keys go into a single character block sized in a first pass over the list, and a vector of (key, entry) pairs is sorted with std::stable_sort using plain strcmp. The key block is resized before any pointer into it is taken, so those pointers stay valid. Sorting then becomes relinking the entries in array order and ending the last one with a null next. A stable sort has only one possible result, so this must give exactly the order the merge sort gave. That includes duplicates, which keep their original list order, so the first one in the list is still the leader of its name.

That equivalence depends on one assumption. Comparing lower-cased bytes as unsigned values through strcmp has to order names the same way Str_CaseCompare does. I still need to check that Str_CaseCompare folds to lower case, and only for ASCII. If it folded to upper case, characters that sit between 'Z' and 'a', such as '_' or '[', would sort differently, and I would have to match its folding in the keys instead. The same applies to Str_ToLowerAscii: it must fold exactly the letters that the comparison treats as equal.

For merging, sorting and then walking the list a second time would waste the keys I already built. So I fold in the same pass over the sorted array. Each entry's key is compared with its leader's key using strcmp. A new name is linked after the current leader and becomes the new leader, and conflictRecorded resets. A duplicate decrements count, is folded in and is freed. It never needs unlinking, because it was never linked. The folding logic moves unchanged into FoldIntoLeader. Matching or empty compression is ignored. An empty leader compression takes the entry's value. Otherwise the higher compressionSetting wins and TOOL_ERROR_MULTIPLE_COMPRESSION is reported once per name. After the loop the last leader's next has to be set to null, otherwise it would point at a freed entry.

Edge cases: an empty list returns early. I also guard against a head that is null while count is nonzero, because items.front() would be invalid then. A single-entry list sorts and merges to itself. A key is compared with its own leader's key, and the leader's key stays valid because the key block lives until the function returns.

Tests should cover names that differ only in case, and names containing characters between the upper-case and lower-case letter ranges. They should also check that duplicates keep their original relative order and that the first one survives. For merging, they should check compression inherited from a later duplicate, a conflict that raises the higher setting and records exactly one error per name, the decremented count, a null-terminated tail, and empty and one-entry lists.